Node files can make the loader do runaway work. A file that applies itself under a different spelling of its own path, such as "./x.xml" or "a/..//x.xml", is not recognised as applying itself. A short chain of files where each one applies or includes the next twice grows exponentially, and loading effectively never finishes. Every spelling of a path should count as the same file for the self-apply check. Each top-level load should have a bounded total size, cut short with a single error. Later loads should start from scratch and still work.

Today every "apply", "replace" or nested "node" goes through a `Nesting` guard. That guard refuses to go deeper than `kMaxNesting` and refuses a file already in `LoadGuard::files`. The refusal compares the raw strings, though. "dir/./spelled.xml" and "dir/x/..//spelled.xml" do not match "dir/spelled.xml", so the self-apply check lets them through. Only the depth limit then stops the recursion, and a file that applies itself twice per level can fan out up to that limit. Nothing bounds breadth either. Forty distinct files, each applying the next twice and including it twice as a child, stay well under `kMaxNesting` yet describe 2^40 applications.

The spelling problem needs one canonical form per path. I'll use a `NormaliseResourcePath` helper in the resource path code. It turns backslashes into slashes, drops empty and "." parts, folds "x/..", and keeps a leading slash. `Nesting` should store and compare normalised paths. The node library's prototype lookup should normalise too, so that its cache and the cycle check agree on what one file is.

Fan-out needs a budget rather than a tighter depth limit. Forty levels is already less than 64, so no depth limit catches this without also breaking legitimate nesting. A wall-clock limit would be nondeterministic. Loading each file only once would break honest reuse of a shared part. Instead, `LoadGuard` gets an `expansion` counter for the outermost file, capped at `kMaxExpansion` (20000). It also gets an `overBudget` flag, so that only one Error is logged per outermost file.

`Nesting` resets both fields when `depth` is 0, which gives every top-level load a fresh budget. It also charges 1 on each entry, after the self-apply check. The catch is the library cache. A file read once is probably handed back as a copy on later requests without passing through `Nesting` again. Counting only entries would then undercount badly. So `BuildChild` and the "replace" branch charge the full node count of what `CreateNode` returns, measured by a recursive `CountNodes` over `GetChildren()->nodes`.

When over budget, `BuildChild` returns null and the replacement is skipped. `Nesting` returns without setting `m_entered`. I still need to check that callers handle a null child and a guard that was not entered, the same way they handle the depth refusal. Because `BuildChild` sits above the guard code, `Expand` and `CountNodes` need forward declarations there. `Expand` returns false once the running total passes the cap. Everything already loaded stays, so the file still yields a node, just a truncated one.

Tests should pin both halves down. The first loads a file that applies itself under two other spellings: it should still load, with its own layer, and log exactly two "applies itself" errors. The second loads the forty-file fan from `fan0.xml`: it should return a node and log exactly one "expands to more than" error. Loading a middle file through `NodeLibrary::Instance().CreateNode` should also give one such error. Loading `fan38.xml`, which only reaches one small file, should give none, which shows that the budget resets. The normaliser should have direct cases for ".", "//", "..", backslashes, ".." at the root and a trailing slash.